With the sparse solver now linked in, `--version` and the report's list of linked libraries still name only the older dependencies. CHOLMOD and OpenBLAS are missing from the list. Users comparing results across builds or filing bug reports need to see which versions of these libraries the program was built with. Printing the version must not load the libraries or start OpenBLAS's threads.

Right now `LinkedLibraries()` builds its list from compile-time constants only: each library's own version macros, passed through `Dotted`, plus `KELVANE_VERSION` from the build, which is checked with an `#error` guard. The new sparse solver brings in CHOLMOD and, through it, OpenBLAS, and neither appears in the list. I could ask each library for its version at run time. But the solver loads them lazily when it first runs, and a runtime query would load them just for `--version` and start OpenBLAS's thread pool. So I report the versions the build was compiled against, and I put a comment next to the entries saying why.

For CHOLMOD I include `cholmod.h` and pass `CHOLMOD_MAIN_VERSION`, `CHOLMOD_SUB_VERSION` and `CHOLMOD_SUBSUB_VERSION` to `Dotted`. OpenBLAS has no header macro I want to rely on, so the build has to pass `KELVANE_OPENBLAS_VERSION` as a string. I guard it with an `#error` in the same way as `KELVANE_VERSION`, so a misconfigured build fails to compile with a message naming the missing definition. The CMake side still needs the matching definition, and I need to check how OpenBLAS's version can be found there. A test should check that both names appear in the list with non-empty versions, and that the CHOLMOD entry matches the header's macros.